The Vcore display correction is tied to one hard-wired Super I/O pin that is switched on or off by a boolean. LED and phase GPIO wiring in the board specs also uses verbose positional initialisers. Each board spec should instead name the exact pin or switch it uses, so a board that needs a different pin, or none, can be described correctly.

Today Spec5114 turns the Vcore display offset off with the boolean `vcoreDisplayStrap = false`. The VTT phase is set with a raw aggregate, `{RailPhaseKind::Gpio, 0, 0, {5, 3}}`. Elsewhere `GetVcoreDisplayOffset` reads a hard-coded pin `{5, 3}` whenever the strap flag is true. The LED wires are also typed positional aggregates. Because the pin lives in the board code and not in the spec, every board has to share it. The spec holds a flag where it should hold the wiring.

I am replacing the flag with `vcoreDisplayPin`. An empty value means "no strap", and the board checks `Valid()` before calling `SioPin`. GPIO wiring becomes `GpioSwitch(5, 3)`, the same helper the other specs now use for their LEDs. This spec keeps the offset disabled and the VTT phase on pin 5/3. Specs that enabled the strap probably need `vcoreDisplayPin` set to the old 5/3 pin, and that still needs a look. A test should pin down that Spec5114 reports a display offset of 0. It should also check that VTT phase switching still drives pin 5, bit 3.